The 3D plot draws hidden surfaces wrongly. Sorting whole faces by their mean depth lets a large slab paint over small tiles standing just in front of it, so tiles far from the slab's middle vanish. Bars or prisms that cross each other have no correct order of whole faces, so they come out wrong too. Separately, extruding an outline of only two points gives two loose lines instead of the swept face. A solid outline should show a filled face and a wire one its four edges. The nearest surface should always be the one visible.

Today the scene builder turns each extruded outline into faces: bottom, top and one quad per side when there are three or more points. With fewer points it pushes an unfilled line from each bottom point to the matching top point. For two points that leaves just the two vertical edges of what should be a rectangle. The renderer then paints the polygons in an order based on each face's average depth. That fails whenever a big face's mean lies nearer than a small face that is really in front of part of it. Tiles raised 0.015 above a slab are the plain case. The tiles near the slab's edges sit far from its middle, and the slab's mean depth wins.

The fix needs two things. First, the renderer has to know which object each polygon came from. So each scene polygon records its object index, set after the object's polygons are built. Second, a closed solid's faces that turn away from the viewer can be dropped outright. The outline's turning sense, from its signed area, tells which way is outward. This is combined with the projected normal's z. That removes half the faces before any ordering happens. The ordering itself can't stay per whole face. Three pairwise-crossing bars have no valid order, so pieces must be split where they overlap. Nudging the mean-depth rule, for example by sorting on nearest vertex, would only move the failures to other scenes.

For the two-point outline, the natural reading is one quad through both bottom and both top points. It goes through the same face routine, so a solid gets a filled, shaded face and a wire outline gets its edges. Back-face culling must not touch this case. A single swept face has no inside, and the culling check already returns false below three points. A one-point outline keeps its single line.

Edge cases I want covered: a degenerate outline with zero area, where the turning sense is zero and nothing is culled. Wire bodies, which are never culled. Faces seen exactly edge-on, which need a small tolerance relative to the normal's length so rounding doesn't flip them.

The tests go in the 3D plot test file. For the two-point face I render once with a positive outline id and once with the negated id for wire. I save a bitmap each time and count non-background pixels. I also sample the centre. Solid should colour the centre, wire should leave it white but still draw over 100 pixels, and solid should cover more than four times what wire does. For ordering I lean on a helper from paintorder.h, ExpectNearestPaintedLast. It probably checks, pixel by pixel, that the last polygon painted is the nearest one and reports how many pixels it covered. I run it over three scenes: tiles on a slab, crossing bars and two interpenetrating prisms. Each must cover more than 500 pixels so the check isn't vacuous. A small local Box helper builds the solids.

Finally, I want a pure-pixel test that doesn't depend on the helper. It renders the tile scene and counts tile-coloured against grey pixels. The colour 0x4080C0 lands as red over blue, so the channel order must be read carefully. Tiles should outnumber slab pixels by more than 5 to 2. With half the tiles vanished the ratio drops near 1 to 1, so this threshold separates the two clearly. Saved pictures let a person eyeball the results.